When a MIDI file plays to its end, the playback object stops counting as soon as the last event is played. Code that waits for the sound to die away afterwards has to keep its own count of frames past the end. It should be able to ask the playback directly how long it has been playing past the file's last event. That would give one reliable measure of the tail that any thread can read.

Today playPeriod returns at once when playback has not started, and also when finished() is true. Once the last message is out and played_ has moved beyond schedule_.endFrame, finished_ is set and played_ never advances again. So the playback knows where the file ended but not how much has been rendered since. A caller like the offline render loop probably keeps its own tail counter beside the playback. That duplicates timekeeping the render thread already does per period. I want playPeriod to keep advancing played_ after the end. When the end condition holds, it should publish played_ minus endFrame into a new atomic counter, pastEnd_, that any thread can read through framesPastEnd(). The counter stays 0 until finished, and it only grows, so relaxed ordering is enough for a poll. finished_ keeps its release store.

Edge cases: the loop over messages must simply find nothing left once next_ equals messages.size(), so running past the end has to be harmless. The strict greater-than against endFrame stays. Each period after the end should refresh pastEnd_, not only the first one. The doc comment on playPeriod needs to say that it also advances past the end. Whatever decides that the sound is over should probably read this count instead of its own, and that still needs a look. A test should render a short file, check that framesPastEnd() is 0 before finishing, and check that it then grows by exactly `frames` per period.